The FAT volume code mixes two naming styles. Some members and helper types carry the old Delphi-style prefixes (an "F" on fields, a "T" on types) while other parts of the project use a different convention. This makes the scanning code harder to read, and every new member has to pick a side. Please bring the FAT volume's geometry, scan-bound, scan-stop, directory-cluster, unknown-folder and entry-index members, along with the FAT-specific helper types, into line with the newer convention. Scanning, orphan collection and the public accessors must keep behaving exactly as before.

Today the FAT volume's scanning code reads state through prefixed fields. The volume's layout lives in FGeometry, and the readable end of the device is FScanEnd. A user abort is recorded in FScanStopped. The free clusters that look like directories go into FDirClusters, and lost folders hang under FUnknownDir. Identities of entries are indexed in FEntryIndex. FindDirectoryClusters walks the free clusters in runs and reads them. It hands each cluster-sized slice to ExamineDirectoryCluster and records any hits, and it reports progress through DoProgress. CollectOrphans then makes three rounds over the unclaimed items. MakePlaceholder builds the "Unknown Folder (n)" entry for a cluster and appends it to the unknown folder. None of that logic is wrong. The problem is only that these names, and type names like TFatGeometry, TFatTable, TDirectoryWalk and TLongNameCollector, follow a style the rest of the newer code has moved away from.

This is a pure rename, so the plan is mechanical. The fields become lower-case names with a trailing underscore. The types drop their "T". Every read and write keeps its meaning. The loop bound against ClusterEnd() stays, as does the break when a cluster's sector reaches the scan end. The min of the run's sectors against the remaining sectors is kept, and so is the early return with the stop flag set when DoProgress asks to stop. I'm careful not to touch any comparison or arithmetic while swapping names. A slip there would change which clusters are read, and that would be easy to miss in review.

I'm deliberately not renaming everything that starts with "F". FMainFat, FRootDir, FStats, FBitmap, FVolume, FDrive and FDriveInfo keep their names for now. Some of these probably belong to the TCommonVolume base class or are reached from other volume types. Renaming them would spread the change into code with its own owners. TFATVolume and TFatDirEntry also stay, since they are probably referenced well beyond this module. The fields of TFatDirEntry itself, such as FEntrySector, FShortFilename and FDeepScanFound, are a separate class and stay untouched. A partial rename leaves the class mixed for a while, but it keeps the change contained and reviewable.

Everything that names these members or types has to move together, or the build breaks. That covers the class declaration, including the nested walk struct and its collector member, and the constructor's initializer for the unknown folder. It also covers OpenVolume, where the geometry and scan end are set up and the stop flag is reset, and the directory walking code in ParseDirectory, BeginIteration and ContinueWalk. The helper that sizes the first FAT takes the geometry type, so its signature changes too. The public accessors Geometry(), Fat() and UnknownDir() keep their names, but Geometry() and Fat() now return the renamed types. Any outside caller that spells those types out needs a look and an update.

The edge cases are the ones already in the code, and they must come through the rename unchanged. A zero BytesPerCluster returns right after clearing the directory clusters. A device smaller than the boot sector claims is limited by the scan end. A short or failed read logs a line and examines only the whole clusters that are in the buffer. An abort mid-scan sets the stop flag, so the deep scan is skipped later. In MakePlaceholder, the placeholder is registered in the entry index under its sector and offset before it is appended. That ordering also stays as it is.

For tests, the aim is to pin down that the behaviour is identical. Opening the same FAT12, FAT16 and FAT32 images should give the same trees as before. That includes the same "Unknown Folder (n)" placeholders, the same deleted-folder count, and the same entries found by identity. Cancelling during the free-cluster scan should still prevent the deep scan, and a truncated image should still produce the same damage note and stop at the readable end.